The PGN merge tests reach straight into the session's fields: they change the book, the current game line and the display-update state directly. The merge options also use bare numbers, so "weights by Elo", "disable Black" and "flag all moves" are written as 1 or 0. That leaves no clear line between code that reads the session and code that changes it, and magic numbers are easy to mix up. I want the session's state read through accessors, with changes to the book made visibly and on purpose. The weighting, colour and flag-scope choices should be named values. The tests should also check that a merge writes its report to the analysis text without opening the analysis window.

Right now the fixture's `Put` helper calls `s.book.Insert` and then sets `s.book[i].weight` and `.value` by hand. Tests reset the book with `s.book.Reset(100)`, snapshot it with `test::Snapshot(s.book)`, and check `s.gameLine` and `s.displayUpdatesOn` as plain members. Any caller can change any of these, so a test that only means to look and a test that means to seed the book look the same. The merge options are no better. `weightMode = 1` means Elo performance, `disableColour = 1` means "Black (load White Moves only)", and `flagScope` is 1 for all moves and 0 for new positions only. A stray number could mean the wrong choice.

The session is being moved to accessors: `book()`, `gameLine()`, `displayUpdatesOn()`, `view()` and `busy()` for reading, and `writableBook()` for the cases where a caller really changes the book. Sibling tests also move to a `SetAutoPriority` setter where they used to assign `view.main.autoPriority`. I prefer a separate `writableBook()` to a non-const overload of `book()`. With one name for both, every mutation would look like a read. With two, a reader can find every write by searching for one name. The test fixture seeds state all the time, so it uses `writableBook()` in `Put` and at each reset. Comparisons and snapshots switch to `book()`.

For the options I use scoped enums: `PgnWeightMode::kWinsAndDraws` and `kEloPerformance`, `PgnDisableColour::kBlack`, and `PgnFlagScope::kNewMoves` and `kAllMoves`. Named constants over ints would also read better, but an enum class catches a wrong kind of choice at compile time. The `Case` table in the set-flags test has to change its `scope` field from `int` to `PgnFlagScope`. Once the enum names are written out, the inline comment about new positions no longer fits on the same line, so it becomes its own line above that case.

Other code has to change with this. The command-line parser maps the words "wins" and "elo" to the weight mode through `ChoiceOption`, which currently takes `int` pairs and an `int&` target. I make it a template over the choice type so the same helper fills an enum field. Probably the colour and flag-scope options go through it as well, and I still need to check those call sites. The text-import and Polyglot tests read the same session fields, so they move to the accessors in the same pass. Any production code that writes `s.book` directly needs either `writableBook()` or a dedicated setter. I have to go through those uses one by one.

One edge case to keep in mind is the loops that reset the book inside one test, for example across relevance values or the `editManual` toggle. Each reset has to go through the writable path, or the code will not compile once `book()` is const.

For coverage, I keep the existing expectations: weights of 250 and 200 in the Elo test, the flag combinations, and an empty buffer leaving the snapshot unchanged. I also add a check to the read-then-merge test. The walk's report must land in `view().analysis.text` as exactly "\nAnalysis finished!\nLeafNodeCount: 3\n\n\n", and `view().analysis.visible` must stay false. That pins down that the merge reports its leaf count without popping up the analysis window. It sits next to the existing checks that the game line is back to empty and display updates are on again.